The batch script is always written as UTF-8, byte for byte as it is built. Some CAD programs that run the script read it as Windows-1252, or expect a UTF-8 byte order mark. For them, accented letters and symbols such as "é" or "€" come through garbled. Users need a Startup setting, Encoding, that takes UTF-8, UTF-8 BOM or Windows-1252, and both the single script and the session scripts must be written in the chosen encoding. A character the chosen encoding cannot hold must not quietly become something else. The script must then not be written, the user must be told which character caused it, and the previous script must stay as it was.

Right now writeBatchScript takes script.bytes, the UTF-8 that BuildBatchScript produces, and hands it straight to writeFileAtomically. writeSessionScripts also appends each session's script.bytes to texts unchanged. compileInputsFromSettings copies flags such as DiscardByDbmod into CompileInputs but knows nothing of an encoding. Nothing between building the script and writing it converts the text, which is why Windows-1252 readers see mojibake.

I'll add an Encoding field to CompileInputs, filled from the Startup Encoding text through scriptEncodingNamed. It falls back to Utf8 when the name is not recognised, although settingValueFault should already refuse bad values at set time. I keep building the script in UTF-8 and convert it only at the last step with scriptFileBytes, the same call in both write paths. Making BuildBatchScript encoding-aware would spread the concern through every builder. If conversion fails, I return failed with CompileStatus::DrawingFailed before touching the file, so the old script survives just as it does for the other pre-write failures. In the session loop I return on the first session that cannot be encoded, before any file is written. The new helper notEncodedText builds the message: it names the encoding followed by "(Startup Encoding)", adds unencodableText for the character and its line, and ends with kPreviousKept, the same ending the other failure messages use.

The schema needs the Encoding key, with default "UTF-8", and a validation message, and the CLI help should list the accepted values. Tests should check the exact bytes for each encoding: a BOM prefix, and é/€ mapped to E9/80 for Windows-1252. They should show that "Ω" under Windows-1252 keeps the old file, leaves no stray temp files and gives the expected message. They should also show that the setting reaches CompileInputs.